When a punishment is created, the optional status (sent when a punishment was marked done while its creation still waited offline) is only checked after the punishment's detail fields. It should be checked alongside the other top-level inputs, so validation feedback comes in a consistent order.

In create_punishment, the reader first checks studentId and membershipId. It then calls read_punishment_fields(body, reader), and only after that reads the optional status with reader.one_of against codes(punishment_statuses()). So the status check depends on whatever read_punishment_fields does with the shared reader. Any error it records comes before the status error. If it probably stops or finalises validation early, the status may never be checked with the rest. The simplest fix is to read status right after membershipId, next to its comment, and then call read_punishment_fields. That keeps the identifying inputs together. The detail parsing and everything after it, such as class_of_body and require_own_membership, stays the same.

I should check whether read_punishment_fields reads status itself or relies on it. A test should send an invalid status together with an invalid detail field. The 422 response should report the status error in the expected place, and a valid status should still be stored.